When an output file cannot be written, every failure is reported the same way, as a generic write failure. The user is then told to check whether the disk is full, even when the real cause is something else, such as missing permission or a read-only folder. The actual cause should reach the error code, so the message can name it.

In PendingRanges::settle, files whose sync was deferred get their result from SyncBatch::finish(). That result is a map from path to a problem string. When the string is not empty, I log it and set result.errorCode to PdfErrorCode::WriteFailed. That is the same flat code used everywhere else. The errno behind the fsync or close failure is reduced to text in finish() and then lost. So the caller cannot tell a full disk from a permission or I/O error.

I'll have finish() return a small Outcome per path that holds both the problem text and the errno, and capture errno right after the failing call, before anything else can clobber it. settle() then reads outcome.problem for the log and passes outcome.error to PdfErrorCode::writeFailure(). The same path also covers a commitUnique failure, with error 0, because a path missing from the map gives a default Outcome. writeFailure(0) probably has to fall back to the generic WriteFailed. The other writers (writeWhole, rename in write and in the merger) need the same treatment, and the merge view needs to map the code to a sentence. A test should check that an fsync or close errno survives into the result's error code, and that a success or a non-errno failure still gives the generic code.